The IMAP session has several gaps. A client can retry LOGIN on one connection without limit, and the server has no way to hear that a login succeeded, for example to reset a per-address failure count. Mailbox names that are invalid or unknown can quietly end up as INBOX instead of being refused. LIST ignores the client's pattern. APPEND does not check the account's quota. EXAMINE does not keep a mailbox read-only. Loops over messages keep writing after the client has gone. UID STORE is not answered as a UID command. Each of these should behave as clients and operators expect.

Today `login` returns nothing, so `dispatch` can only send a reply and continue. A failed LOGIN or AUTHENTICATE leaves the connection open for another try, and the session tracks neither how many attempts failed nor who the peer is. I want a cap of three failed logins per connection, after which the session ends. I also want an optional callback, passed to the constructor with an empty default so existing callers still compile. It fires once on a successful login, so whatever counts failures per address can clear them. For that the session needs the peer's address without the port. I compute it once in the constructor from `conn.RemoteAddr()`, falling back to the raw string when it cannot be split.

LOGIN and AUTHENTICATE should share one place that turns a `base::Result<Identity>` into the reply, bumps `failedLogins_`, and decides the `Next`. So `login` now returns `Next` like `authenticate` already does, and both hand the result plus their OK and failure texts to `loginResult`. Two copies of the counting logic would drift apart, which is why I prefer one helper.

Mailbox names are the bigger problem. `parseAppendArgs` passes the name through `normalizeMailbox`, and probably other commands do the same, so a bad name can be silently mapped to INBOX. I want a `folderFor` that accepts INBOX in any case, returns kInvalidArgument for names the folder rules reject and kNotFound for folders that do not exist, and never falls back. `refuseName` turns that error into the reply, adding TRYCREATE only for APPEND with a missing folder, as RFC 3501 asks. APPEND then keeps the name exactly as the client sent it, and the session resolves it. `list` takes the rest of the line so it can honour the reference and pattern. Matching needs to cost at most the pattern length times the name length, so a pattern full of wildcards cannot blow up.

APPEND also gets a `checkRoom` check against the account quota before the literal is accepted. A `readOnly_` flag set by EXAMINE lets STORE and EXPUNGE refuse changes. `store` gains `uidCommand` so UID STORE responses include the UID. `send` now returns the result of `wire_.Send`, so FETCH and similar loops can stop at the first failed write instead of formatting replies nobody will read. Call sites that ignore the return value stay valid, because it is a plain bool.

Edge cases. A successful login must fire `onLogin_` only once, and an empty `std::function` must not be called. The failure cap has to end the session only after the failing reply has been flushed. An INBOX pattern in mixed case, such as "inbox" or "InBox*", must still match INBOX and nothing else. The non-synchronising `{n+}` form in APPEND needs to be parsed so its bytes are not read as commands. The oversize-literal check in `readCommand` should compare `mark->size` against the remaining room rather than adding to `total`, so a huge announced size cannot wrap.

Tests should cover these points. A third failed LOGIN closes the connection, and a success calls the callback exactly once. SELECT of a missing folder gets NO, not INBOX, and APPEND to one gets TRYCREATE. LIST filters by pattern, with INBOX matched case-insensitively. EXAMINE followed by STORE is refused. Over-quota APPEND fails. SELECT now reports the full system flag set and PERMANENTFLAGS, and the selected-session test expectations change to match.